The GP button is invisible to screen readers as a button. Assistive tools should see it as a push button. Its name should be its visible caption, without the access-key markers. An icon-only button whose caption is hidden should have no name taken from that caption, and should be named by an explicitly set accessible name instead. At the same time, the button's scaling of its pixel options should fit into the common scaling path instead of being driven from its own ChangeScale override.

Today TscGPButton overrides ChangeScale. When m != d and d != 0, it scales its state options (corner radius, arrow, and frame width when ScaleFrameWidth is set). It then calls the base class's ScaleButtonOptions, which scales the margin and spacing when scale_margin_and_spacing_ is set, plus the image margin and the widths. Only after that does it chain to the base ChangeScale. The base control probably now offers a ScalePixelOptions hook called from its own ChangeScale, so I want to fit into that. I'll rename ScaleButtonOptions to an override of that hook. TscGPButton overrides it too: it calls the base version first, then options_->Scale. The m != d guard presumably moves into the base. That needs a look, because I'm dropping it here.

For accessibility, the active-control base probably exposes AccessibleRole and AccessibleCaption hooks. The button returns QAccessible::Button and ShownCaption(), so a hidden caption yields an empty name and AccessibleName takes over. A test should pin down four things: the role is Button; the name is empty while the caption is hidden; an accessible name is used when one is set; and a shown caption like "&Rock && roll" reads as "Rock & roll".